The window currently learns about a new frame only as a whole. Every present compares the entire frame to find what changed, even when the caller already knows exactly which small areas it redrew, such as live text, sliders or plugins. We want the window to accept a frame together with its changed areas and repaint only those, so frequent live updates stay cheap.

Today QtMainWindow::present(const Surface&) takes the whole frame and works out the changed region itself before calling update(changed). Elsewhere the page is gaining live parts, with drawBase and drawLive working against a clip rectangle, so the caller knows its damage rectangles already. Comparing the whole frame again is wasted work. I'll add an overload that takes a std::span<const Rect> of damage. For each rectangle it intersects with the frame bounds and skips empty results using holdsNoPixel. It then copies those rows into frame_ with the alpha byte forced to 0xFF and collects a QRegion to pass to update. It does no per-pixel comparison, because the caller vouches that those pixels changed.

There are edge cases. If the size differs from frame_, the rectangles cannot be trusted, so I fall back to the full present. Rectangles that lie partly or wholly outside the frame are clipped or dropped. If nothing remains, I return without calling update. In translucent mode each changed rectangle must go through rebuildKeyedFrame, and followVisiblePixels must run once at the end. Tests should cover out-of-range and empty damage, the fallback on resize, and pixels outside the damage staying untouched.